In the log query window, the time and message columns open too narrow when the user has no saved layout, so the timestamp gets cut off and little of the message can be read. On first use, these columns should start wide enough to show a full time and a useful part of the message.

In the TFLogQry constructor, with the header's signals blocked, the code hides the SmsLogId key column and sets a descending sort indicator on CurTime. Then m_grid->loadLayout() runs. Nothing sets column widths, so without a saved layout CurTime and SmsInfo fall back to the header's default section size. That is too narrow for a full timestamp and for message text. I will fetch the horizontal header once into a local variable and call resizeSection on CurTime (150) and SmsInfo (300) inside the same QSignalBlocker scope. That way the grid probably won't record these widths as a layout change made by the user.

I am keeping this before loadLayout rather than after it. A layout the user has saved should still win over these widths, and these are only first-use defaults. I am choosing fixed widths over resizeColumnsToContents, because fitting the contents depends on how many rows have loaded, and long messages could blow the column out. If columnOf cannot find a name and returns an invalid index, resizeSection probably does nothing, but that is worth checking. A test should cover two cases. With no saved layout, the two sections get these widths. With a saved layout, its widths stay in place.